The main window is drawn for a fixed 11-pixel classic dialog font. It ignores the desktop's font size, so on a desktop with a larger font the window stays small and captions may not fit. The About and Font windows also need to scale with the font. The window should grow with the desktop's font, and its controls should stay reachable and usable from the keyboard.

Today the MainWindow constructor forces an 11 px font drawn from a list of families: Microsoft Sans Serif, Tahoma, Liberation Sans and Arial. The geometry comes from the design unchanged, and only some controls are widened to fit their caption through widenToFitCaption. A larger desktop font is therefore overridden. Per-control widening also leaves neighbouring controls where they were, so a wider control can overlap them. I want the whole central widget laid out from design units and scaled by the font actually in use, the same way the About and Font windows now use DesignLayout and fontScale. To do that, the header holds a DesignLayout over the central widget, a DialogScale that scale() exposes for controllers and tests, and a layOut() step.

Texts that carry their own point size in the design are scaled by the desktop point size relative to 8 pt, and only when the desktop font is larger. A face that is not installed falls back to the desktop's family. Focus handling moves into a KeyboardAccess object, so the focus sink after a click goes through it instead of a bare lambda. Tests should check that scale() is 1 at the design font, grows with a larger font, and that controls keep their relative positions.